When a text entity is plotted, the output keeps only its insertion point, height and string. Any other properties the entity carries, probably rotation, alignment or width, are dropped, so plotted text can come out misplaced or unrotated. Plots should place and orient text the way the drawing does.

In `plot_primitives`, the `EntityKind::Text` case builds one `PlotText` from `geom::to_2d(e.position)`, `e.height` and `e.text`, and nothing else. Whatever else `TextEntity` describes is ignored at this point. I still need to check which fields it has; rotation, justification and alignment point are the likely ones. Getting them right takes real logic, such as choosing the anchor from the justification and applying the angle. That would crowd this switch, whose other cases mostly call a helper, as `mline` does. I'll follow the `plot_hatch.h` pattern: add a `plot_text.h` with `plot_text(const TextEntity&, std::vector<PlotPrimitive>&)` and make this case a one-line call.

`PlotText` may also need new fields, such as an angle, and every consumer of it must then handle them. Edge cases include zero rotation, default left or baseline justification, which should give exactly today's output, and empty strings. Tests should pin down that a plain unrotated, left-justified text still gives today's single primitive. They should also cover a rotated and a non-default-justified text, checking the emitted position and angle.